The CSV history export should label every reading column with the variable name the NUT server serves for that reading, so one name means the same thing in the export and on the server. Today some columns may use other names, which makes the export harder to match against NUT clients and scripts.

The CSV read-back test already checks the link and ups.status columns. It also checks that input.L1-N.voltage is left empty at a gap rather than holding a stale value. It does not check that the reading column names are ones the NUT server knows. Probably some columns, such as the input frequency or the battery charge rate, are named in the exporter's own terms. I want the header to use the NUT names, and the test should hold every column to that rule, not just the ones I rename now.

The test walks every header after ups.status and looks each one up with FindVariable. Per-interval extremes carry a .min or .max suffix, so I strip the suffix before the lookup. I strip it only when the full name is not itself a variable, so a real variable ending that way still matches as it is. The failure message names the column. I also pin the ok row's input.frequency and battery.charge.rate cells to 211 and 201, which shows the renamed columns still hold the right readings. The exporter and probably the JSON lines need a look so the names agree.